The main window has no way to reach the paper, format and department catalogs. Users need menu entries to create a new paper, format or department and to list existing ones. There is also a separate "Reparti" entry, which should open the department list. Opening an entry whose window is already open should bring that window to the front instead of building a second copy. Today the main window also builds a throwaway window just to read its title, and that extra window should no longer be created.

Right now openSubWindow in the header takes only a creator callback. To learn the window title, it calls the callback once with no parent, reads windowTitle() from that probe and then deletes it. Only after that does it either activate an existing sub-window with the same title or call the callback again to build the real window. For the new catalog windows, which are EntityGestione and EntityElenco dialogs, building a probe is wasteful and possibly has side effects in their constructors, so I'd rather not construct them at all when a sub-window is already open.

Each of these classes already exposes a static titolo(), with a nuovo flag for the edit dialogs, so openSubWindow can take the title as its first argument and drop the probe. The de-duplication still works through findSubWindow(title). It relies on titolo() matching the title the window actually sets on itself. If they drift apart, each click opens a duplicate, and I should check this per class. Any existing callers of the old one-argument form also need to pass a title now, which probably means every other caller in the project has to be looked at.

I add private slots following the on_action…_triggered naming, so auto-connection picks them up for the corresponding actions in the form. This needs the includes for carte.h, formati.h and reparti.h. on_actionReparti_triggered just forwards to the department list. The edit dialogs are opened with a null entity and ospitato set to true. A test should pin down that triggering the same action twice leaves one sub-window and activates it, and that the "new" and "list" windows of the same entity coexist because their titles differ.